The timetable HTML document is written through two separate writers, one for the head and one for the grids. The clash check happens while the grids are written, so the head, which shows that check, can only be finished afterwards. Every caller has to buffer the grids and join the two halves itself. The clash and hour counts also cannot be had without producing the whole page. I want the check to be something a caller can compute on its own, and the document to be written top to bottom into a single writer. The page must come out the same as before and the counts must stay unchanged.

Today `Document` takes two `HtmlWriter`s, `head` and `grids`. `write` first walks every axis and member, building each axis's grids and calling `writeGrid` with a `TimetableChecker`. For each cell, `checker.cell` gets the run of entries that share that cell and reports whether they clash, and `checker.endGrid` closes each member. After the grids it closes the body on the grids writer, frees `grids_` and `lines_`, and takes `check_` from `checker.finish(names_)`. Only then does it write the head, the check section and the index, and it hands the check back by value. `anchor` and `memberTitle` are static or take a writer argument because they serve both outputs.

The two writers exist only because the check is a side effect of writing the grids, while the head that shows it comes first in the page. That ordering problem leaks outward. The caller must keep the grids somewhere until the head is done and then stitch them together, as the test does with `head + grids`. The caller that fills in the run summary also has to go through the document writer just to learn the clash counts.

The cleaner split is to compute the check beforehand and pass it in. The caller, `checkAndSave`, will call `TimetableCheck::of(timetable, names)`, read the counts into the summary, and then call `saveTimetableDocument` with that check. `Document` then holds one `out_` and a `const TimetableCheck&`. It writes the head, the check, the index and the grids in page order, and closes the body at the end. `anchor` and `memberTitle` become plain members writing to `out_`.

I could keep the checker inside and buffer the head instead, but that only moves the stitching, and the counts would stay tied to writing HTML. Checking once in the model and only reading the result while rendering is simpler and lets the grid loop lose its checker argument. This likely leaves `Timetable::subject` without a user, in which case I remove it, but I need to confirm nothing else calls it.

The delicate part is the per-cell marking. Before, the checker saw the whole run of entries in a cell. Now the writer only asks `check_.clashStartsAt(axis, entries[i])` with the cell's first entry. So the check has to record each clash keyed by whichever entry begins that cell in the grid's ordering, by period and then day, or cells get marked wrongly. Once the explicit run end is gone, the inner loop stops on `grid[i].cell == cell` itself. That also drops a local `end` that shadowed the `char* end` the `ensure` lambda uses, which was easy to misread. Resetting `grids_` and `lines_` mid-write is no longer needed because nothing follows the grids.

The header for the document writer, `saveTimetableDocument` and its callers all have to change to the one-writer, check-in signature, and `TimetableChecker.h` no longer belongs in this file. The test should build the check once, assert it finds room clashes, and then write the document with a huge piece size and with 64 bytes. It should expect identical output, which is over 1 MiB, contains 3 + 4 + 2 grid sections and ends with the closing body and html tags. The 64-byte case exercises the path where rows written straight into the buffer repeatedly ask the writer for more room.